The main window needs a "&Colour" menu that holds the colour corrections, which today exist only on the tool bar. It also needs a "&Zoom to Fit" command, shortcut Ctrl+Shift+F, at the top of the View menu. Opening a dropped file should wait until the drop has finished, because opening may ask about unsaved changes, and that question must not interrupt the drop. The window-habit tests must expect all of this.

Right now the window-habits test checks the result of a multi-file drop straight after `dropOn` returns. The drop filter's `fileDropped` signal is connected directly to `openFile`, so the canvas already holds the 90-column second.png by then. I want that connection queued, so that an unsaved-changes question never opens inside the drop event. Once it is queued, the canvas only changes after control returns to the event loop. The width check therefore becomes `QTRY_COMPARE`. The file-name and recent-menu checks that follow stay as plain comparisons, because QTRY only moves on once the open has happened.

The menu bar also gains "&Colour" between "&Image" and "&View". That moves View from index 3 to index 4. The View menu now begins with "&Zoom to Fit" and a separator, and `entryTexts` reports the separator as an empty string. The test that adds a dock through `addViewToggle` needs to look up index 4 and expect those two leading entries before "Parameters", "Chart", "File", "Calibration" and "Extra". That pins down that docks added later still land at the end of the menu.